When the sentence library update window runs "更  新" and the library-update core throws, the exception leaves the window's event handler. Nothing tells the person what went wrong, and the window may never be re-enabled. It can be left with the wait cursor, a changed title and disabled controls, or the application may end. The wanted behaviour is that any error the core throws is shown to the person as a message beginning "更新例句库时出错：" followed by the error's text. After that the window should return to its normal, usable state so the person can try again or close it.

At present runUpdate disables the window and sets an override cursor. It then calls updateLibraryFromFiles with a per-file observer, which renames list items, ticks them and updates the three counters. After that it restores the title, cursor and enabled state. Nothing guards the call. If updateLibraryFromFiles, or anything it reaches, throws a std::exception, the restore steps at the end are skipped and the exception escapes into Qt's event loop. Qt does not support exceptions crossing it. The core's header says singleFileUpdate throws nothing, but the whole file list goes through more code than that: converting .bil files, saving the library, and allocation. I can't rule out a throw there, and an event handler is the last place to catch one.

I'll wrap only the updateLibraryFromFiles call in a try/catch on std::exception. The message goes through m_bench.dialogs().message, because that is how the core reports its errors too. The caption is converted with encoding::toGbk. e.what() goes through encoding::utf8ToGbkLossy, since exception text is probably UTF-8 and may hold characters GBK lacks. That means I need to include base/encoding.h and <exception>. The restore steps stay after the try block, so they run on both paths. I considered an RAII guard for the restore instead. The try/catch is simpler, and it is also the place where the error gets reported, so it does both jobs.

Partial results stay on screen. Counters and ticks that the observer set before the throw remain. The same goes for any items renamed from .bil to .exs. I think that is fine, because it reflects what was read. A test would fake a throwing filesystem or dialogs. It should check that the message text has the prefix and the error text. It should also check that the window ends up enabled, with kCaption as its title and no override cursor.